The check that closing an editor dialog asks the cancel question, and asks it exactly once, is written only inside the accounts editor's cancel/close test. Other editor dialogs need the same check for OK, Cancel, Escape and the close box. It should be shared so each dialog's test can use it without copying it.

At the moment the AccountsEditor CancelAndCloseOutcomes test declares its own local Way enum. It then inlines the full sequence: it records ui->count(), pushes the answer when one is expected, and ends the dialog by clicking BOK or BCancel, pressing Escape through QTest::keyClick, or calling close(). Last, it checks that one question, or none, was asked, and that the text was "Kas soovite kõik tehtud muudatused tühistada?". Nothing in that sequence is specific to accounts except the dialog type. So I'm moving the enum and the sequence into this shared test header, inside namespace sentor, as a template over the dialog type. That lets any dialog exposing BOK and BCancel use it. The header now needs QTest for keyClick.

The mrNone convention stays as it is. No answer gets pushed, and the expected count difference is zero. The helper only asserts the question itself. Whether the dialog stays open, and what happens to the row, remain with each test, because those outcomes differ per dialog. The accounts test has to drop its local enum so it doesn't shadow the shared one. It then just calls the helper with *ui, and its expectations should behave as before.